The framework is getting a native Win32 build. Today it defines its own CREATESTRUCT type unconditionally, with a rect and a DWORD style, so that type collides with the system header's structure there. Views also drop their child-window ID when they create their pane. The header should build against the Windows headers, PreCreateWindow overrides should see the system's field names, and the ID should reach window creation.

Right now the view header always declares CREATESTRUCT with a CRect and a DWORD style. On Win32, windows.h already defines CREATESTRUCT, so this declaration clashes with it. My plan is to compile our own version only when _WIN32 is not defined. I'll give it the system's field names and order, cy, cx, y, x and a LONG style, so that an override of PreCreateWindow compiles and behaves the same on both platforms. The other option, keeping our own rect-based type under a new name, would mean the Win32 build could not use the real structure, and overrides written against MFC would break.

Callers need to follow. CView::Create should fill x, y, cx and cy from the rect, then rebuild a CRect from those fields when it calls CreatePaneWindow. That is easier once CRect::Width and Height return int. CFrameWnd::LoadFrame should value-initialise cs and cast style back to DWORD. CreatePaneWindow also gains a UINT nID parameter: the Qt side ignores it, while the Win32 side probably uses it as the child ID. A test should check that a PreCreateWindow override that changes cx or cy actually changes the pane's geometry.